The Compositor keeps its GL program, distortion and blend textures and the mesh and blend display lists as raw handles, and each one is freed by hand in the destructor. This cleanup is repetitive and easy to get wrong. Each object should own its own GL lifetime: deleted when a context is current, forgotten when none is. The public accessor getProgram must keep working.

Today the destructor checks currentGlContextKind() and, when a context is current, deletes the program with deleteShaderProgram. It deletes each texture after glIsTexture and each list after glIsList. buildShader does its own delete-and-zero before it compiles. The same per-handle bookkeeping shows up wherever these are replaced. I want one owner type per GL object kind, wrapped so that it knows whether a context is current. The other classes are moving the same way: RTTBuffer gets a method object and the overlay gets font lists. So I hide the five handles behind a forward-declared GlObjects struct held in a unique_ptr. That keeps GL wrapper types out of the public header. Because of this, getProgram can no longer stay inline and has to move to the implementation.

The destructor then becomes a gl.reset() after finishOpenRender(), and it still resets gl before buffer, as it did with the handles. buildShader resets the program and assigns a fresh one. drawCompositedResult tests the mesh list for validity and calls its base(). Every other use of distortionTexture, blendTexture and blendList in the map-loading code also has to be rewritten, and that code needs a look. A test should pin down two things: destroying a Compositor with no context current must not touch GL, and rebuilding the shader must not leak the old program.